The test sources do not match the project's formatter. Running clang-format over them rewraps lines, so tidy-only edits show up mixed into real changes. In a few places the formatter also packs the hand-aligned layout tables, the lists of object indices with their circle values, into a shape that is hard to read. The test files should be left exactly as the formatter wants them, and those layout tables should keep a readable hand-made shape. Test behaviour must not change.

In this test file, a Setfd test collects saved circles and pushes four floats per entry. That call is wrapped after the second value, and the wrap point does not match what clang-format produces at the project's column limit. Two other tests, Field and Ending, call testing_support::place with brace lists of index and circle values. Those lists are laid out by hand, a few pairs per line, so each obstacle can be read on its own. A formatting pass would repack them freely and spoil that.

For the push_back call I will take whatever the formatter emits. Here that puts the first three values on one line and the fourth on the next. For the place tables I could rewrite them by hand into the formatter's shape. Instead I will fence them with clang-format off and on comments. The nested initializer lists are closer to data tables than to code, and keeping them readable is worth two comment lines each. The same approach probably fits similar layout tables elsewhere, such as a store_layout call in the game tests. Small realignments in other test files, such as trailing comments and case arrays, can simply follow the formatter.

No values, indices or argument orders change, only whitespace and comments. The useful check is that the build and every existing test still pass unchanged. Running the formatter again afterwards should leave the file exactly as it is.